Pages created by the settings factory are never deleted, so their objects leak once the dialog is gone. The factory should own the pages it makes and delete each one after its window, before any plug-in unloads. Tests need a way to observe those deletions.

This file holds a test probe page, CProbe, templated on a page base class. Right now it only counts how many instances are constructed in `constructed`. The factory is about to take ownership: its lazy starter will keep the pages it makes and delete them when the starter goes, destroying each window first. Tests were adopting pages into unique_ptrs, and that has to stop because the factory will now hold them. To check the new behaviour, the probe has to report when it is deleted and whether it still had a window at that moment.

I am adding an overriding destructor that increments a static `destroyed` count. It also increments `destroyedWithWindow` if m_hWnd is still set. A test can then release one id and assert that only the pages made for that id are deleted, while a page made for another id survives. It can also assert that none of them still had a window when deleted. Static inline counters match `constructed`. Tests compare deltas rather than absolute values, because the counts carry over between tests.